In the volume pane's saved-trace list, picking the trace it already shows does nothing. Right after "SAVE" that is the trace just saved, so it can't be applied and "BASE" stays disabled. Clearing the list from code should apply nothing, and text typed into the list should not add entries.

The tests drive ComboBox10 with setCurrentIndex. That goes through a programmatic index change, not a user pick, so it can never show the missing behaviour. Setting the index it already has changes nothing, and clear() changes the index too. The handler probably needs to respond to user activation rather than to index changes. If so, the tests must act like a user. I'm giving the fixture a helper, pickSavedTrace, that opens the popup, makes the given item current in the view and presses Return. The existing selection test then uses it in place of setCurrentIndex.

A new test should pin down several things. Picking item 0 straight after SpeedButton186Click enables SpeedButton188 and shows the zone outline. "Ajout" adds the picked trace without saving it again. Typed text plus Return keeps count() at 1. clear() leaves ToolCode and the page image untouched.